The binaural convolution stage costs more CPU per block than it should. It keeps every spectrum in split form, with real and imaginary parts in separate arrays, and runs FFTW's split-complex transforms on them. FFTW's interleaved transforms are probably the better-optimised path. This cost is paid on every step, for every input, in live playback and in file renders alike. I want the stage's per-step transform cost to come down. The output must stay numerically the same, the memory layout must keep every array aligned as the plans need, and the partitioned convolution's latency and behaviour must not change.

Today `PartitionedConvolver` keeps every spectrum in split form. Each spectrum holds `m_nHalf` real values followed by `m_nHalf` imaginary values, where `m_nHalf` is `Padded(m_nBins)`. The forward and inverse plans are guru split-DFT plans built with `fftwf_plan_guru_split_dft_r2c` and `fftwf_plan_guru_split_dft_c2r`. Each `Step` transforms each input frame into its delay-line slot. `MultiplyAdd` then accumulates x·h for both ears over four separate re/im sum arrays in `m_pSum`, and each ear's sum is inverted back to `m_pOutTime`. The split layout makes `MultiplyAdd` easy for the compiler to vectorise. But the split guru transforms are probably FFTW's less optimised route, and the transforms are most of the work per step.

I'll move every spectrum to interleaved complex form, which is FFTW's native `fftwf_complex` layout. I'll build the plans with the plain `fftwf_plan_dft_r2c_1d` and `fftwf_plan_dft_c2r_1d` and run them through the new-array execute calls. I could instead keep the guru interface and describe interleaved strides, but a single 1-D real transform of length 2B needs nothing the plain API lacks. I could also keep the split layout and hand-vectorise the multiply, but that leaves the transforms, the larger cost, untouched. After the change, `MultiplyAdd` takes one input spectrum, two filter spectra and two accumulators. It walks `2 * bins` floats in steps of two and does the complex multiply-add on each re/im pair. That loop is a little less friendly to auto-vectorisation, a trade I accept.

The layout arithmetic has to follow. `m_nHalf` now means floats per spectrum: `Padded(2 * m_nBins)`, not bins padded once per part. So `Spectrum`, `Filter`, the `spectrum` size in `Initialize` and the line fill in `Reset` all drop their `2 *` factor. In `Step`, the left sum sits at `m_pSum` and the right at `m_pSum + spectrum`, so the zero fill covers `2 * spectrum` floats, not the old `4 * half`. Each ear's inverse reads from `m_pSum + o * spectrum`. I still need to confirm that the `sumSize` computed in `Initialize` is at least two spectra under the new meaning. The header comments on `Spectrum`, `m_nHalf` and the arena also need to say interleaved, not split.

Alignment is the main edge case. The plans are made on `m_pTime` and `m_pSum` and then run on other arrays: every delay-line slot, every filter part, `m_pOutTime`, and the right-ear sum. FFTW requires those arrays to have the alignment the plan was made for. Padding each spectrum to `Padded(2 * m_nBins)` floats keeps every slot, every filter and the second sum on a 64-byte line, as the split form did per re/im array. Note that 2·(B+1) is not always a multiple of the alignment by itself, so the padding is needed. The floats past `2 * bins` are never read by `MultiplyAdd`. The c2r transform overwrites its input, but the sums are refilled every step, so that stays harmless.

Filter spectra are built the same way in `Initialize`. Each scaled partition is written into `m_pOutTime`, and the forward plan writes straight into `Filter(c, o, p)` as `fftwf_complex`. The partitioning, scale, head rotation and output copy of `m_pOutTime + b` are unchanged.

A test should compare the convolver's output against direct time-domain convolution. It should cover several inputs with different part counts, so the slots wrap, and block sizes whose 2(B+1) needs padding. It should also check that both ears differ when their filters differ, which would catch a mixed-up left/right offset, and that output after `Reset` matches a fresh instance.